Slack status while in a meeting does nothing on this desktop build yet, because the service behind it is a placeholder that is always off. To make it real, the Slack sign-in runs in the browser and returns through a pondrel:// callback link. Today every link the desktop opens goes straight to the coordinator, so the callback would be treated as an automation link and the waiting sign-in would never see it. Links that a waiting sign-in expects should reach it first and go no further. All other links should still reach the coordinator as before.

Right now `AppDelegate::open`, once the coordinator exists, passes every link to `coordinator_->runLink`. Before launch finishes it keeps up to `kEarlyLinksPerRequest` links for later. The Slack browser sign-in I'm wiring in (`SlackBrowserSignIn`, behind the new `SlackStatusService`) waits for its callback link. That link arrives through this same `open` path, so nothing can hand it over. I'll give `LaunchParts` a virtual `takeLink(const Url&)` whose default returns false, so other parts need no change. `open` will ask the parts first and only give the coordinator the links they decline. `ApplicationParts` implements it by calling `slackSignIn.offer(link)`. The choice of whether the link is a callback stays with the sign-in, which knows whether it is waiting. The delegate doesn't match hosts itself.

I'm routing this through the parts rather than through the coordinator's link handling. The coordinator is meant for automation links, and the sign-in is a platform object the parts already own. Keeping the callback out of the coordinator also means it can never be run there as a command. Links are still handled in order, one at a time, so a callback mixed in with ordinary links takes only itself out of the batch. I'm leaving the early-link path before launch as it is. I'll need to check whether a callback could arrive before the coordinator exists, though that is unlikely with a sign-in already running.

In the test, `HarnessParts` gets a `takeLink` that records every offered link and takes only the one whose host is "slack-auth". So the fixture can reach the parts after `make_unique` hands them to the delegate, the constructor writes its own address through an optional pointer. The test sends a slack-auth link followed by a timer link. Both must be offered to the parts, in order. The timer link must still reach the coordinator, with `quickTimer()->minutes` equal to 7.